The platform statistics panel on the admin dashboard hard-codes its own colours: the dark blue panel, the green and red dots, and the accent colour of each figure card. It also writes its card and pill style sheets as raw strings and defines its own scaling helper. Other admin screens are moving onto a shared visual kit of palette colours, card styles and metrics. This panel should use that kit too, and it should look the same as it does today, so that colours and card shapes stay consistent across screens and can be changed in one place.

Today the stats view keeps three file-level QColor constants: kDarkBlue for the panel, and kGreenDot and kRedDot for the small dots in each card's pill. The looks() table gives every figure (gyms, branches, coaches, players, courses, diets, supplements) a literal RGB accent. PlatformStatCard::applyScale builds one long style sheet with rgba() literals for the card background, the card border, the black pill, the separator and white label text. Both applyScale functions define a local px lambda around Theme::scaled. None of this is wrong, but it repeats the palette and card styling that the other admin screens are now taking from the kit headers, which are colors, metrics and styles.

I plan to replace each literal with the matching kit palette call at the same shade. The dark blue becomes kit::blue(900). The red dot and the players accent become red(400). The courses accent becomes blue(400), diets green(400), branches purple(300) and coaches teal(400). Orange, amber and the default green come from the unshaded calls. The three constants become small functions: panelBlue, greenDot and redDot. I use functions rather than static QColor globals because the kit returns colours from calls. That also avoids relying on static initialisation order across translation units, and it matches how the sibling dashboard and add-tenant files now define adminBlue or alertRed. I still need to confirm that the kit's default shades really match 0xFF9800, 0xFFC107 and 0x4CAF50, because the point is no visible change.

For the card, I describe the frame and the pill as two kit::CardLook values and let kit::cardStyle produce the selectors. The frame uses whiteAlpha 0.10, a whiteAlpha 0.16 border and radius 16. The pill uses blackAlpha 0.28, a transparent border and radius 14. Two things need checking. The pill selector now comes from m_pill->objectName(), so that name must still be "statPill". The old pill rule said "border: none", so I have to make sure a transparent border from cardStyle does not add width to the pill. The label and separator rules stay as hand-written text but use kit::css colours. The overview label's inline style sheet becomes kit::setTextColor.

The local px lambdas go away in favour of kit::px(logical, scale), brought in with a using declaration. Every call site therefore gains the explicit scale argument. That includes the width arithmetic for available and cellWidth in PlatformStatsView::applyScale, where a missed call would fail to compile rather than misbehave, which is reassuring. The 1-pixel separator width stays unscaled, as before. The dot painter's Qt::transparent fill becomes kit::transparent(), which should be equivalent.

One edge case is the panel sheet. It now takes three arguments, so the %3 placeholder for white has to be chained after the radius, and %2 is still used twice for the two corner radii. The ordering of .arg calls matters here. Another is that kit::css has to produce a form Qt style sheets accept for both opaque and alpha colours. The old code used name() for the blue and rgba() text elsewhere.

A test should pin down that each figure card's accent and the panel colour keep their previous RGB values. It should check that the card's style sheet still targets both its own object name and statPill, with the expected radii at scale 1. It should also check that the column count and cell size come out unchanged for a given viewport width.